When a setting change such as turning on beta or turning off automatic checks cannot be saved, the indicators still show the new value as if it took effect. This happens when the updates folder cannot be created, the lock file cannot be opened, or the state file cannot be written. The UI should show only the settings the state file actually holds. A change that could not be saved should be dropped rather than retried forever, and counted so the indicators can tell the user it was refused.

Today the pass publishes `automatic` and `beta` from the in-memory preferences before it tries to write the state file. When the write fails, it only resets the offered release, so the snapshot reports a setting that was never saved. When the lock is not held, every taken command goes back to the queue for the next pass. That is right for a busy lock. It is wrong for a lock file that can never be opened, such as one in a folder that does not exist or a path that is a symlink. In that case a setting change sits queued and never lands. `run()` also keeps its wait inline, which I want to pull out into `waitForNextPass()` returning false once stopping.

I'll keep a copy of the preferences as read. After the write, I publish either those read values or the applied ones, depending on whether the write succeeded (or nothing changed). A shared helper, `refuseSettingChanges`, removes setting-change commands from the taken deque and adds their count to a new `unsavedSettings` field in the snapshot. It relies on the setting actions forming the contiguous range `EnableAutomatic`..`DisableBeta` in the enum. That assumption needs checking, and it must stay true if actions are added. On an unusable lock the helper runs before the requeue, so non-setting commands like SkipVersion still wait for the lock. After a failed write, other commands like CheckNow have already acted. I add `<algorithm>` for `count_if` and `remove_if`.

Tests should pin down a few cases. With a state file that cannot be replaced, two setting changes are counted and not shown, while CheckNow still sets its message. With an unusable lock, the setting change is refused and SkipVersion stays queued. Once the file is writable, the next change is saved and shown without resetting the count. A threaded test should cover a missing folder that later becomes creatable.